When a sick or overripe pommo drops while the player is still dragging it, it stays in the player's grip. It is then thrown on release, or it goes on being dragged, when it should simply fall to the ground. A pommo that drops should slip out of the player's hand at that moment and come to rest on the ground like any dropped pommo. It should be counted as lost once, and later finger moves or lifts should have no effect on it. Saved games that recorded such a pommo flying should load with it lying on the ground.

In CLevel::UpdatePommos, when a pommo is no longer on its twig (bStillOn false), the code bumps iLostCount and may end the game. Nothing checks whether that pommo is the one being dragged. So iSelected still points at it, bDragging stays set, and the finger's later moves and TouchUp act on a pommo that has already dropped. The likely result is that it gets thrown and ends up flying or off the level instead of lying down. The smallest fix is right there: if k == iSelected, call LetGoOfDraggedPommo before counting the loss. That reuses the normal release path, which should clear bHeld, iSelected and bDragging, so I don't have to duplicate that state handling. I should check that LetGoOfDraggedPommo doesn't itself count a loss or throw with velocity, because the drop must be counted exactly once.

For tests, the level test should hold an overripe pommo until it falls. It should then assert that the pommo is not held, nothing is selected and the drop is counted once. After further moves and a lift, it should check the pommo is not flying, sits at or below POMMO_GROUND_Y and keeps its slot. Repeating this several times covers game over once the drops pass POMMOS_ALLOWED_TO_DROP. The save test should load a record marked flying with state POMMO_FALLEN and y 31.0f, and expect bFlying false. The loader probably needs a check that settles such a record, so it still needs a look.